The nearest-image search is hard to follow. One routine works out the smallest reference image across all sources, gathers and ranks the sketch candidates from the dump's parts, and then compares and reports the nearest images. It also uses an all-ones value to mean "no source has images". I want this search split into steps that each do one thing and can be read, and tested, on their own. The results must not change: the same "no images" outcome, the same candidates in the same order, and the same comparisons afterwards.

Today `findNearest` starts with a loop over `sources`. For each source with a non-empty catalogue of images, it takes the size of the first image and keeps the minimum in a `std::uint64_t` that starts at `~std::uint64_t{0}`. If that value is still all ones after the loop, it sets `result.search = NearestSearch::NoImages` and returns. Otherwise it walks `nearParts(dump, smallest)`, sketches each part against `stable`, collects `Candidate`s, and stable-sorts them by `differing`. Only after all that does it do its real job: keep one entry per reference image and compare up to `std::max(kCompared, 2 * options.nearest)` of them.

I plan to pull out two helpers. The first returns the smallest image size as a `std::optional<std::uint64_t>`, empty when no source holds images. The second takes the dump, the sources, `stable` and that size, and returns the sorted candidate list. `findNearest` then reads as: get the smallest size, return early with `NoImages` if there is none, build the candidates, compare. The optional states "nothing found" directly, so the check no longer depends on a magic value. The only input that behaves differently is a real smallest image whose size is exactly all ones. The old code would wrongly report no images for it; now the search goes ahead. I also need to add `<optional>` to the includes.

I keep the `std::stable_sort` inside the candidate helper so that candidates with equal `differing` keep their order. Tests should check three things. Sources with no images at all still give `NoImages`. When several sources hold images, the smallest first image across all of them sets the part size. The candidate order, ties included, and the final nearest results match what the search produces today on the same dumps.